The expert panel's "TS1/TS2" stream-outputs-crossed control is a plain checkbox, while the other on/off settings are lamp rocker switches that follow the colour scheme. It should become a lamp switch like the rest. The expert-jobs test has to keep checking that flipping it runs on the bus thread, and it should drive the control the way an operator does.

Today the expert-jobs test flips the crossed-outputs control with `setChecked(true)`, because `TScroiseBtn` is a `TzcCheckBox`. Once the field becomes a `TzcLightOnOff`, built by `makeLampSwitch`, that call no longer fits the type. I could look for a setter on the switch and call it directly. That would skip the click path a real operator uses, though, and this test is meant to prove that the operator's action is queued as a bus job.

So I'll route it through `testsupport::toggleSwitch` from OperatorControls.h. That helper rebuilds the switch's regions and then clicks the centre of whichever rocker half is up: the off region when `SwitchOn()` is true, the on region otherwise. This way the toggle does not depend on the switch's starting state.

The other operator-control sweeps should find the switch the same way, by casting to `TzcCustomOnOff`.

The test still pins down the same thing as before. The handler runs on the bus thread, and the end state matches what it would be without a bus thread.